The CLI `totals` command works out the records-list totals with its own private helper: record count, unrounded seconds, hours rounded per record, revenue and decimal revenue. That logic belongs to the model and not to one command. The GUI records list, or any other caller that shows the same sums, would have to copy it, and the copies could drift apart. The record sorting in the CLI has the same problem. Both should live with the model so every front end reports identical totals and sorting. The `totals` command's output must not change.

Today the totals command file has an anonymous-namespace struct `Totals` with a static `of` that takes a span of `OLEintrag` pointers. For each record it calls `abrechnung(true)` and adds up the count, `summen.totalSeconds`, `totalHoursRoundedDecimal()` per record, `summen.totalRevenue` and `summen.totalRevenueDecimal`. The struct also has `clockText()` and `hoursText()` formatters. Those depend on `formatNSTimeIntervalAsNSString` with `MINUTES_ACCURACY` and on the decimal formatter, which is why `util/DurationTexts.h` is included. The file also includes `cli/SortTags.h`. In the parts I'm editing, it only ever uses `Totals::of` and the revenue fields.

The problem is placement. These are model-level aggregates that sit inside a CLI command, so other code can't share them. I'm moving the struct into a model type, `RecordListTotals` in `model/RecordListTotals.h`. It keeps the same fields, the same `of` signature and the same text helpers. That way the command only has to swap the type name and the include. I'm keeping it as one aggregate with a static `of` rather than splitting it into free functions. The struct already captures the exact meaning, unrounded seconds for the clock form and per-record rounding for the decimal hours, and keeping it whole is the easiest way to keep that difference intact. SortTags moves to `model/SortTags.h` for the same reason, and its users change their include to match.

Once the struct is gone, this file no longer needs `DurationTexts.h`, because the formatting now lives beside the model type. `SortTags.h` also appears to be unused here, so I'm dropping that include rather than repointing it. I still need to check that nothing further down in this file uses the sort tags or `clockText`/`hoursText` in a way that needs extra includes. The decimal formatting include stays, because revenue is still formatted in this file. The new header needs `<span>` and `<cstdint>`, and the build files have to list the new model sources.

A test should pin the per-record rounding rule. Take two records whose rounded hours add up to something different from the rounded total of their seconds, and assert that `totalHoursRoundedDecimal` follows the per-record sum while the clock text follows the raw seconds. It should also check that an empty span gives a count of zero and zero totals. Finally, it should confirm the `totals` command's output is byte-for-byte the same as before the move.